The fuzz check for decimalToFraction only allows for a last-decimal margin based on how many decimals were typed. When a value shows more decimals than were typed, a fraction that is correct to its last shown decimal gets flagged as wrong. The check should accept a fraction that adds up to the value within a unit of its last decimal, whether that decimal was shown or typed, from four decimals on.

Right now checkFraction sets the allowed slack from the decimals count alone. If decimals is 4 or more, typed becomes 10 to the minus min(decimals, 18). Otherwise it is zero, and only the 1e-13 relative margin is left. But decimalToFraction works on the value as it is shown, and format_shortest can print more places than the caller says were typed. Take a value typed with two decimals that shows six. The fraction may only match to the sixth place, yet the check insists on 15 significant digits and reports a false failure. The tolerance has to follow the number of decimals the fraction actually stands for.

So I'll count the digits after the locale's decimal point in format_shortest(value), with zero when there is no point. I'll take the larger of that count and min(decimals, 18), and use the result for both the four-decimal threshold and the 10^-places margin. I use QLocale().decimalPoint() because format_shortest probably formats with the locale. Exponent-form values already return early as the value's own text, so counting after the point is safe here. The doc comment above the function needs to say "shown or typed" to match. The fuzz run should then pass values whose shown decimals outnumber the typed ones, and still catch fractions that miss by more than a unit.